When the provider rejects a saved OAuth sign-in, the sign-in dialog still reports the account as signed in, because the keyring still holds the rejected token. The dialog should show that a fresh sign-in is required, so the user knows to sign in again.

The dialog takes `signed_in_in_store` in its constructor and later ORs in whatever the keyring lookup returns. Nothing tells it that the provider has refused the stored token. So when the caller opens it after such a refusal, the status line says "signed in as" whoever, and the async lookup can turn `signed_in_` back on even if the caller passed false, because the token may still sit in the keyring. I'll add a defaulted `refused` constructor argument so existing callers don't change. It forces `signed_in_` false and is stored in `refused_`. I could just pass false for `signed_in_in_store`, but that leaves the keyring callback able to flip it back on and gives no distinct message.

The keyring callback must skip the OR while `refused_` holds. `ShowState` should show a "refused, sign in again" text, probably a new string in texts, instead of `kNotSignedInYet`. A successful `SignIn` and an explicit `SignOut` both clear `refused_`. Tests should pin down four things. Refused with a non-empty keyring password stays not signed in and shows the refused text. After a successful sign-in it shows signed in. After sign-out the plain not-signed-in text returns. Callers that omit the argument behave as before. The place that detects the refusal and opens the dialog still needs a look.